The DSP speaker tests and their neighbouring test and benchmark sources pull in headers by bare file name, such as "DataGenerator.h" and "Measure.h". That only works while the include search path happens to contain each of those directories. The composer class is also still named SoundEngine, which is easy to confuse with the low-level DSP engine. The goal is for every source to say plainly where a header lives, and for the composer to carry a name that reads as the sound model. The speaker tests should keep building and passing with no change in behaviour.

The speaker test file includes "DataGenerator.h", "Measure.h" and "SpeakerDesign.h" by bare name, plus "sound/SoundEngine.h". It builds a SoundEngine from DSP_BIN_DIR in three tests. The helper measure() takes a SoundEngine& so it can set the cabinet, load the speaker byte and run the image. Bare includes hide where each header lives. Across the project the composer is being renamed to SoundModel, and the interpreter next to it is becoming dsp/DspInterpreter. This file has to follow, or it stops compiling once the old header goes away.

I will qualify each include by its directory. DataGenerator.h and SpeakerDesign.h come from tools/dsp, Measure.h from tests/dsp, and the composer from sound/SoundModel.h. I could keep the bare names by widening the include directories, but that keeps the ambiguity the rename is meant to remove, so I would rather fix the paths. The other tests (Data, Room/Stability, Sound) and the speed benchmark get the same treatment. Inside this file the change is only a type swap in measure() and the three test bodies. The calls to setCabinet, loadSpeaker and image() and the runImage/impulse helpers are used the same way as before. That probably means SoundModel keeps the same interface, which I still need to confirm in its header. The speakers:: namespace and the kGearsMisc/kGuitarBass tables are untouched.

The build configuration probably needs its include roots set so that paths like "tools/dsp/..." and "tests/dsp/..." resolve. I still need to check that and that DSP_BIN_DIR is still defined for these targets. No new test is needed. The existing ones should pass unchanged: measured responses match their targets, sealed and opened cabinets differ below 200 Hz, and gears/misc ignore the cabinet switch. That is what shows the rename changed nothing audible.